The account that netimport writes with each study says which files were imported and what happened to their nodes and links. It does not say which program and version wrote it. It should carry that line, as the other tools' outputs now do, so that a study can be traced back to the build that produced it.

make_study builds out.account as a few lines of text. The first line names the imported file and its form, plus the link file if that differs. Then come a newline and the node and link counts. Other tools are starting to stamp their outputs with the shared written_by helper from version.h. capview puts it in page footers and CSV comments, and dualsweep adds a "# written by" header line. netimport should follow the same convention rather than format its own version string, so that every tool words it the same way.

The simplest place for it is directly after the first line, on a line of its own, before the counts. It has to be included even when the link file is the main file. So it goes after the optional " and " suffix, in the same append that ends the first line. I need to include version.h. Any test that matches the account text exactly will need the new line. A test should check that written_by("netimport") appears as the account's second line.